Every MIDI back end repeats the same guards before opening a port: refuse when the system reports a problem, and reject a device number outside the last listing (the mapper being allowed for output). The checks should live in one shared place so each back end cannot drift or forget them.

Right now this back end's MakeOutDevice and MakeInDevice each start by returning MidiErrNoDriver when FProblem is non-empty, then return Plain(MidiErrBadDeviceId) when the id is past FOutPorts or FInPorts (output also letting MidiMapper through). The RtMidi-based back end has an identical copy. Only after those checks does the code index FOutPorts[id] or FInPorts[id]. Duplicated guards like this invite a future back end to skip them and index out of range.

I'll move both checks into TSystemMidiServices by overriding OutOpen and InOpen there. Each override zeroes the handle, runs the same two tests, and then defers to TMidiDeviceServices. The base class is probably what calls MakeOutDevice and MakeInDevice, so after the move the Make functions can index the port lists directly. Putting the checks in the shared base rather than in a helper that each back end calls means a back end cannot forget them. I'll delete the guards from both back ends. A test should confirm three things: an open with an out-of-range id still returns the bad-device error and leaves a zero handle, an open with a problem set returns MidiErrNoDriver, and the mapper is still accepted for output.